Every admin dialog (the users, user-data, role, DB-access, facility and enterprise windows) copies the same code: it stores the admin context, and on first show it runs a one-time set-up guarded by a "shown" flag. The user-facility dialog should drop its copy and use one shared behaviour with the others, so they all stay consistent.

Today TfrmUserFacility derives from TDialogForm and keeps its own TAdminContext m_context and bool m_shown. It overrides showEvent, which probably calls FormShow once, guarded by m_shown. TfrmUsers, TfrmUserData, TfrmRoleData, TfrmUserDBAccess, TMasterRecordDialog and TfrmEnterprises all repeat this same pattern. Some of them also repeat a Context() accessor.

I'm moving all of these dialogs onto a common base, TAdminDialog, declared in admin/AdminForms.h. It holds the context and the once-only guard and calls a virtual Load() on first show. In this dialog that means switching the include and the base class, dropping FormShow, showEvent, m_context and m_shown, and overriding Load() instead. The existing FormShow body in the .cpp has to become Load(), and it should use the base's context accessor. TMasterRecordDialog overrides CanLoad() to return true, so it binds even without a system database. That suggests the base probably skips Load by default when there is no system DB. I need to decide whether the facility dialog should accept that default, and I should check what its old FormShow did in that case. Tests should check that Load runs exactly once across repeated shows, and that the facility list still fills.